When I long-press an icon on the Search desk and drop its copy on the desk while that same item is already sitting on the desk at Now, the outcome is unclear. The drop should not add a second icon or store a new position for the item. Instead, the dragged copy should visibly fly back over the desk and disappear shortly afterwards. The item should stay exactly where it already is at Now. This matters because an accidental drop of something already present should never silently rearrange the desk or clutter its history.

The one existing scenario for recalling an icon from the Search desk does all of its setup inline. It moves the Search cursor through the ruler with `userChangeActifCurseur`, `userInitieDeplacementCurseur`, `decalerCurseur` and `userTermineDeplacementCurseur`, then waits 1.5 s. It installs a drag runner with `ZEVItemView::setDragRunner`, and that runner replays enter, move and drop events on the canvas. The test resets the runner only partway through its own body. The lambda captures a local `carried` vector by reference. So if an `ASSERT` fails before the reset, the runner stays installed and keeps pointing at a dead local, and the next test that starts a drag inherits it.

I need a second scenario that uses the same gestures, so this is the point to lift them into the fixture. I'll add `searchAt(date)`, which wraps the ruler gesture. I'll add `replayDragsTo(from, to)`, which installs the runner with `this` and copies of the two points, so it no longer captures stack locals. `carried` becomes a fixture member. The runner reset moves into `TearDown`, so it happens even when an assertion aborts the test early. Keeping everything in the fixture is better than copying the lambda into a second test, because a copy would repeat the same lifetime hazard.

The new behaviour is about an item that is already placed at Now. I place a file, note `clock.now()` and its `iconPosition`, and wait 120 s. Then I take Search to 60 s after placement, so the Search desk shows the icon while the Now desk still has it. A long press of 0.75 s starts the drag, which is past the 0.7 s threshold the first test relies on. I drop 150 points to the right. What I expect is a refusal that the user can see. The copy (a `ZEVItemViewCopy`) should still be in the desk scene 0.5 s after release and gone 0.7 s later. I'll count such copies by walking the scene items with `dynamic_cast`.

The store side matters just as much. The icon-link count must stay at 1. The number of stored `kX` values must not change, and the Now icon's x must stay within 0.5 of where it was. The reason is that the drag comes from another desk without Ctrl, so it is not a move. Probably the drop handler currently treats any drop from the Search desk as a recall and writes a position. That would be right for an item that has left the desk, but not for one that is still there. The production side (the drop handling on the desk, and whatever animates the copy back) still needs a look to confirm where that decision is made. It probably lives next to the code that already recalls absent items.

There are edge cases to keep apart. If the item is absent at Now, the existing recall test must still pass: the icon comes back 100 points right, and there is exactly one drag. If the item is present, the drop must not be accepted as a placement. Yet the drag still ran once, so I assert `carried.size()` is 1 before checking the copy's fly-back. That way a failure caused by the drag never starting is not misread as the fly-back being missing.

The test should pin down four things: one drag is carried, the copy is visible mid-animation, the copy is gone afterwards, and the store and Now position are left untouched. I deliberately leave Ctrl-drags and drops onto other desks for separate tests.